The text-drawing code depends on the input module for its 255-character string type and on gfx for its clip rectangle. Glyph drawing also passes four loose corner integers through the clip routine. Text rendering has nothing to do with input handling, and other GUI code describes boxes with its own rectangle type. I want the string type and a single rectangle type to come from a shared base layer, used for clips and drawing boxes alike. Callers and the fuzz harness should then use one set of names. Drawing, measuring, centring, embossing and ellipsis fitting must behave exactly as they do now.

Today every public text function (DrawText, TextWidth, DrawTextCentred, DrawTextEmbossed, FitTextWithEllipsis) takes input::Str255, and FitTextWithEllipsis also returns one. DrawText reads the engine clip as a gfx::ClipRect. DrawGlyph builds x1, y1, x2, y2 from left, top and the glyph size. It hands them by reference to gfx::ClipToCurrent, which narrows them to the clip, and then walks the narrowed range reading coverage bytes. The header pulls in the input module's string header only to get this string type. That is the coupling I want gone: text is a gui concern and should sit on a neutral base.

The string type is moving to base, along with the text conversions the control painting uses. The clip and the controls' rectangles are both becoming base::Rect. So this file mostly needs its spellings changed: base::Str255 in each signature, in the width lambda inside FitTextWithEllipsis and in the two places it builds the kept text plus the ellipsis, and base::Rect for the clip reference in DrawText. I'm not changing any logic here. The empty-clip early return, the int16 truncation of x and y, and the font save-and-restore around measuring all stay as they are.

DrawGlyph is the one spot with real shape to it. I could keep four locals and pass them to a four-int form of ClipToCurrent. But the frame-saving code in gfx is also moving to a rect, so I'd rather ClipToCurrent take a base::Rect& and narrow it in place. That means one aggregate instead of four loose values that can be passed in the wrong order. I still need to confirm the rect form exists in gfx and that no other callers are left on the four-int form. I'll build the box as {left, top, left + width - 1, top + height - 1}, keeping the field order x1, y1, x2, y2 used everywhere else.

The details that matter are in the coverage arithmetic. The row pointer must still be computed from the unclipped origin: offset + (y - top) * width + (box.x1 - left). If I accidentally used the clipped box.y1 or box.x1 as the origin, any glyph cut on its top or left edge would read the wrong bytes. The width < 1 or height < 1 check must stay ahead of the clip call, so a zero-size glyph never produces an inverted box. The loops stay inclusive on box.x2 and box.y2, matching the old inclusive bounds. Pixels with zero coverage are still skipped, full coverage is still written straight, and partial coverage still blends.

Beyond this file, the header has to switch its include to the base string header. It also has to update the TextState face_name and face_suffix fields and the declarations. The control painting code moves to base::Rect and to the base text conversions. The text fuzz harness needs its clip and string types renamed. I'm also folding the DrawTextCentred signature onto one line now that it fits. Any other users of input::Str255 or gfx::ClipRect will probably fail to compile until they are updated, so I'll search for both names.

For testing, the existing fuzz harness is the right check, because it already pins down the invariants a mistake here would break. After each call the engine clip must equal the one set, and only pixels inside the clip may change. A fitted text must be no wider than asked unless it is just "...". The current font must stay one of the valid fonts. I'd also add a targeted case: draw a glyph whose box starts above and to the left of the clip, and compare the drawn pixels with an unclipped draw over the same region. That directly checks the coverage offset after clipping.